On the home page, refreshing the real-time fee involves two requests: a PUT that starts the fee task and a GET that fetches its result. Today we only check a few specific failures of these requests. We do not know whether every kind of failure of either request ends well. That includes a request that never gets an answer and has to time out. Ending well means the customer sees the single "fee could not be fetched" message, no cover or polling is left behind, and the refresh button still responds to a tap. A stuck or silent refresh leaves the page unusable.

The existing RealtimeFeeFailures test already checks that after a failure no overlay covers the page and polling stops. It uses a handful of hand-picked failures, though, and it never confirms that the refresh button can be tapped again afterwards. Other page tests now loop over every failure kind that the shared failure-reply support offers, and I want the fee refresh held to the same standard. I am adding a test rather than changing the page, because the question is whether the present code copes. If a case fails, that shows where the page needs fixing.

The test runs each of the two steps, the PUT to "money" and the GET to "money/{taskid}", once for each failure kind. Each run scripts a single failing reply and lets the cache age so that a tap really sends a request. The NoAnswer case needs special handling. I count the requests to the path before the tap and wait until a new one goes out, since the GET only follows after the PUT succeeds. Then I let the event loop settle and advance the clock past QXNetRequest::kPostTimeout. Without that, the alert would never appear.

For every case the test checks four things. The alerts must be exactly the kFeeFailed message and nothing more. There must be no general cover and no cover with kRealtimeOverlayTag. isPolling() must be false. After the alert is dismissed, Touch::whyUntouchable on the view tagged kRefreshTag inside the fee gauge must return an empty string, which means nothing blocks the button. SCOPED_TRACE labels each step and failure pair so a failure report names it. The test needs the FailureReply, QXNetRequest and Touch headers included.